The gas filter page of the settings sheet should offer only the filters it actually knows from the monitor. Before any reload, none should appear. After a reload, each filter the monitor reports should be offered with its bank choice set to the sequence's bank. Otherwise users may pick filters that do not exist.

The test EachReloadReadsTheMonitorAgain opens the sheet, goes to page 1, calls OnReloadFilterInfo on the filter page, and checks only that the first bank box holds one entry. It says nothing about which controls the user sees or what the box selects. So the page could show a stale or default filter row before anything is read, or leave the bank box unselected, and the test would still pass. I still need to check what COFilterPage does today with the visibility of its per-filter controls and its bank selection.

I want the test to state the behaviour directly. Before the reload, kCheckA must be hidden. After the reload, kCheckA and kBankA must be visible, kGasName1 must stay hidden (probably because the filter is offered through its bank box rather than a bare name), and BankBox(0)'s current text must be "CO2", the sequence's bank. These checks sit before the existing part that gives the monitor a new bank and reloads again, so that second-reload check keeps its meaning. If the page does not already behave this way, COFilterPage needs the matching show/hide and selection logic.